In a solver run that seeks the flow or the bore, the Stolz discharge coefficient is evaluated pass after pass with the same β or the same Reynolds number. Each call still recomputes every fractional power of β and the Reynolds term. We want those repeated evaluations to cost less. The catch is that the coefficient must stay exactly the same for given arguments, bit for bit, and must raise the same error for failing arguments, whatever was computed earlier on the thread. Results and error reports must not depend on the order of calls.

Today stolzDischargeCoefficient computes (10⁶/Re)^0.75 and β^2.1, β^8 and β^2.5 with checkedPow on every call. The flow-seeking passes keep β fixed and vary the Reynolds number, and the bore-seeking passes do the opposite, so half of that work repeats. I plan to keep, per thread, the powers of the last β and the Reynolds term of the last Reynolds number, keyed by their exact bits. Keying on bits, not on ==, keeps the stored values the very ones std::pow gave. It also keeps -0.0 and 0.0 apart.

The danger with this kind of memo is history. If checkedPow throws partway through filling it, the memo must not be left marked valid with stale or partial values. So I clear the flag before computing and set it only once everything has gone through. The powers must also be raised in the order they always were, so the first error to fire is the same one. thread_local keeps one thread's runs from disturbing another's. I still need to check that the error machinery behaves on a second thread.

The test has to pin down history independence directly. For each call in a sequence I compute a reference on a fresh thread, where nothing is cached. I compare it bit for bit with the same call on the test thread, after everything before it in the sequence. A thrown RuntimeError is encoded by its number, which no coefficient's bits can match. The sequence repeats β with other Reynolds numbers and the reverse. It puts failing arguments between valid ones: negative β, Re of zero and negative Re, and β of 1.0, where 1−β⁴ vanishes. Each failure but Re of zero is followed, directly or after a repeat of itself, by a repeat of the argument that came before it, so a memo poisoned by a throw would show up.